The elapsed-time label (透明标签_用时) beneath the main window's controls is too narrow. Its longer messages, such as the daily-quota-exhausted notice, an error code, or a three-digit elapsed time, get cut off. It should show each of these in full on its single line.

Today the layout gives 透明标签_用时 a width of 85 at left 6. The button next to it, 按钮_截图配置, starts at left 113. The label shows status text beyond its initial "用时：", and the longer of those strings probably run past 85 pixels in the label's font, so they are clipped. There is spare room before the button, so I can widen the label to 104 and leave its neighbours alone. I rule out shortening the messages or shrinking the font, because either one would change what users see elsewhere.

To keep this from regressing, I'll add a test to MainWindowTest. It gets the label's client rect, selects the label's own font (via WM_GETFONT) into its DC, and checks with GetTextExtentPoint32W that each of the longest texts fits within r.right. Those texts are 今日次数已用完, 识别中…, 错误216201 and 用时:100秒. Measuring with the real font matters more than counting characters. On failure the test prints the offending text in GBK so the message stays readable.